The command-line tool writes to a return as if no one else were using it. When `cell set`, `calc` or the prepayment relief calculation runs while another workstation is saving, recomputing or auto-filling the same return, nothing makes one side wait for the other, and the writes can interleave. A cell changed from the command line also leaves no trace that the return or that item changed. Command-line writes should hold the return the way the program's own saves do. A cell set should also mark the return and the item as changed, so other workstations can notice the edit.

Today `cmdCellSet` opens a transaction, updates the cell in tSdsReturnsItemEditValue, runs the cell rules and commits. Nothing there takes the return for itself. Nothing touches tSdsReturns.UpdateTime or the change counter, and nothing records that the item was saved. `cmdYjCalc` also has a transaction but no lock. `cmdCalc` calls `RunBuiltInCalc` with no transaction of its own in this file. The save, recompute and auto-fill paths elsewhere are now taking `LockReturnForWrite` at the start of their transactions. The command line would be the one writer left that neither waits for them nor makes them wait.

The lock has to be the first thing inside each transaction, before any write. On a server the row lock on the return then serialises the whole unit of work; on SQLite the transaction's write lock already covers it. For `cmdCalc` I wrap the calculation in a `Transaction` so the lock lasts for the whole calculation rather than a single statement. Whether `RunBuiltInCalc` opens its own transaction, and how it behaves inside an outer one, still needs a look. So does the fact that I commit even when it returns false, given the "nothing of it was written" message. In `cmdCellSet` the stamps (`StampReturnUpdated`, then `StampItemSaved`, in that order because the item copies the counter just counted up) go after the rules succeed and before commit. A failed rule or a missing cell throws, so the transaction rolls back and no stamp lands.

If another workstation holds the lock past the wait, `LockReturnForWrite` throws `BusyError`. I let that propagate to the CLI's top-level error handling, which probably reports it, but I should check how it prints. A test should hold the return open on a second connection and confirm that each command waits or fails without writing. It should also check that a successful cell set raises `ReturnChangeNo` and makes `ItemChangeNo` for that item equal to it, and that a failing rule leaves both unchanged.